The end-to-end tests check that the app holds its ctrl+shift+e hotkey by trying to grab the same keys themselves. If that probe holds the keys at the moment the starting app registers, the app's registration fails and the test is flaky. The Xwayland session test needs a check that cannot interfere with the app.

Today the Xwayland test polls `hotkey_held_by_another_client`. That grabs the key with Control+Shift on the root window, treats BadAccess as "someone else holds it", and ungrabs at once. Because the probe really takes the grab, there is a window in which the app's own XGrabKey meets the probe's grab and gets refused. The test can then make its own failure, which could show up as "Failed to register global shortcut" on stderr. Polling harder only widens that window.

Instead I watch passively. I create a GrabWatch on the Xwayland display before the app starts, so the app's request cannot be missed. It uses RECORD to see every client's GrabKey request without taking a grab itself. I assert its error() is empty, because Xwayland might lack RECORD and the test should fail plainly if so. Then I wait for the app's grab with `wait_for_hotkey_grab`. The probe now grabs with owner_events on so the watch can tell probe requests from the app's. Seeing the app's request means the server has carried it out, so any later probe, such as the reader check, cannot get in its way. The X11 session tests get the same treatment.